The test suites spell every string literal with the `u"..."_qs` suffix. Newer Qt releases deprecate that operator, so the tests draw warnings there, and a build that treats warnings as errors may stop. Qt versions older than the operator itself cannot build them at all. I want the settings tests, and the other test files that use the same suffix, written in a form that builds cleanly across the Qt versions we support. No test should change what it checks, and the expected strings must stay exactly the same, including the Urdu text and the escaped quotes and newlines.

Every QString literal in the settings tests goes through `u"..."_qs`. That covers the data rows for `startReadsStore`, the values assigned to `LocalNickname`, `LocalEmail`, `RemoteIP` and `DownloadPath`, the key names expected by `onWrite`, the expected store path ending in `/Kalvex/Kalvex.conf`, and the failure message built in `failedSaveIsToldOnce`. The suffix is a user-defined literal from Qt's string-literal support. Qt deprecated it in favour of the newer `_s` spelling, and it does not exist in older releases. So the test sources are tied to a narrow band of Qt versions and warn at the newer end.

I could move to `_s`. That still needs a fairly recent Qt and a `using namespace` for the literals namespace in each file, which only trades one version floor for another. `QStringLiteral` has been available for a long time and does not depend on a literals namespace. It produces a `QString` built at compile time, the same as the suffix. Because the resulting object is the same type with the same contents, the assertions do not move. I am rewriting spellings only, not what any test checks.

A few cases need care. The row "values kept as stored, quoted by Qt" holds the Urdu string "اردو". `QStringLiteral` takes a narrow literal and makes it UTF-16, so the source has to stay UTF-8 and the result should match the old `u"..."` form. The failure message joins several literals with `file` and `blocker` through `operator+`, and that still yields a `QString`. The `":\n"` part and the text " is not a folder." must stay exactly as they are, because the test compares against `desktop.shown.at(1).text`. Elsewhere the same rewrite reaches a range-for over a braced list of menu entry names, which still deduces an initializer list of `QString`. It also reaches a `.arg()` chain on a format string with escaped quotes, and that chain works on a `QStringLiteral` the same way. Empty entries written as `{}` or `QString()` I leave alone. They are null strings and carry meaning in the rows that expect no value.

The longer spelling pushes many lines past the column limit, so I reflow them in the formatter's style. That affects the `TestMessenger` constructor calls, the `QSettings(...).value(...).toString()` comparisons, and the `QStringList` initializers. The arguments stay in the same order, and the reflow has to leave them that way. This is only layout.

The same suffix appears in the other test files, for example the typing limits for the settings dialog, the transcript rendering runs and banner rows, and the main window's control checks. They all get the same treatment, so no file keeps the deprecated form. After that I should search the whole project, production sources included, for any remaining `_qs` use. A single leftover would keep the warning alive.

Nothing new needs testing. The existing tests are the check: each one should pass unchanged with identical expected values. In particular, `exitWritesAllFiveKeys` should still see the five keys in order (Nickname, FullName, Email, RemoteIP, Path) and read them back on the next start. `failedSaveIsToldOnce` should still report the message once and then a second time after the blocker returns. A build against a newer Qt with deprecation warnings enabled should come out clean.